The list command assembles its own row list from the raw year text instead of using what the window and the other commands share. Its make check and model names can therefore drift from the grid, the export and the reports. Listing models for a make and group should give exactly the rows, in the same order and with the same model text, that the window shows for that choice.

Today runList keeps one SharedState for every branch. For makes it calls makeNames on state.yearData. For models it only rejects a make that trims to empty, then passes the raw --make text to rowList with the group and prints gridModelName for each record. The report path goes further: it trims and upper-cases the make before building rows, as F_LOADMODEL does in the window. So the list probably does not normalise the make the same way, and it is a separate copy of row-building logic that can fall out of step. I am moving the window, export and reports onto a shared Selection, so the list should use it too. ctx.loadYear fills a Selection, chooseRows decides whether the make counts as chosen and builds the rows, and each VehicleRecord gives its shownModel.

The years branch still needs readVersion and lastYear, so SharedState moves into that branch only. The makes branch reads selection.yearText(). A blank make must still return kNoMakeSelected. A record with no model must still print an empty line, because the grid shows an empty row. Tests should cover three things. A lowercase or padded make must list the same models as the report. A blank make must give the message. The model lines must match the window's rows for a make and group.